The ODT reader decides on its own whether a file is a zip package or flat XML. General file-kind detection borrows its XML test from the OpenDocument package code. The two can disagree about the same bytes. Recognising a file's kind should happen in one place, and the ODT reader should follow that verdict.

Right now ReadOdtText peeks 64 bytes, treats "PK\x03\x04" as a package, and otherwise accepts anything LooksLikeXml approves. KindOfFile calls that same LooksLikeXml, so file-kind detection depends on the ODF package header. The ODT reader repeats a weaker version of the sniffing. An HTML file passes its XML check even though KindOfFile calls it Html, so the reader takes it for a flat OpenDocument and only fails later, in parsing. I want ReadOdtText to peek HeadBytes and switch on KindOfFile: Zip opens the archive, Xml reads flat, and anything else goes to FailNotOdfText.

To cut the dependency, I fold LooksLikeXml into KindOfFile as a check on withoutLeadingSpace(head) starting with '<'. I then drop it and its string_view include from the package header and source. I still need to confirm that withoutLeadingSpace skips a UTF-8 BOM the way the old helper did, and that the Zip kind matches on the same local-header signature. Tests should cover a flat document with a BOM and leading white space, a zip package, and HTML, plain text and compound files, which must each give the "is not an OpenDocument text document." error.